A match that ends in a standstill now counts as a draw. The record browser still shows such records as unfinished, or shows whatever the Result tag says. It should show "引き分け" for draws, including old records that wrote "*" where play stood still, so that finished games no longer look resumable.

Today RecordSummary::resultTag just returns the raw Result tag, or an empty string when there is none. resultLabel knows first, second, undecidable and "*", but not "draw", so a "draw" value would be shown as the bare word. Records written before standstills ended the match carry "*" even though their actions end in a standstill. Their summary should read as a draw rather than as unfinished. The record code now provides recordResult, which takes the record and its final position and reads such a "*" as a draw. The replay viewer's status line already uses it. I mean to call it here with finalPosition, so the browser and the viewer agree, instead of repeating that rule in this file.

The summary must therefore have finalPosition filled in for every record it lists. I still need to check that in summarizeRecord. A test should pin down three cases. A "*" record whose actions end in a standstill summarizes to "draw" and is labelled 引き分け. A "*" record that is really unfinished still reads 未完. A record decided by a resignation keeps its first or second result.